When the intern table's slot array grows, every hash is fetched indirectly through each old slot's id, in scattered order. Growth should instead draw on the stored hashes in id order, which the table already keeps, with every interned text still found afterwards.

Right now the intern path calls slots_.insert with a callback that maps each slot back to hashes_[id_of(slot)]. When the table has to grow, the slots are rehashed one by one, and each one does a lookup into hashes_ by way of its id. A slot holds an id and the tag, which is half of the hash. The full hashes already sit in hashes_ in id order, so a simpler way to grow is to walk hashes_ from 0 up and place each entry again. For this I use ProbeTable's rebuild. It takes a (hash, slot) pair for each index and builds the new table from scratch. I keep the rule that ids in slots are stored as index plus one, and I take the tag from tag_of(hashes_[i]).

The order of steps matters. The text and hash are pushed first and the slot is put next. Only then do I check allows(size()), so the new entry is part of the texts_.size() count that goes into the rebuild. If rebuild throws bad_alloc, the table is left unchanged but past its load limit, and I need to check that this is acceptable. A test should intern texts through several doublings and then find every id.